When a write-out has to wait for the SD card, the line explaining why is written by the data-saving code. The line for records the card misses is written by the card-state code. So the card's lines live in two places, and the card-state header also carries the write-out line policy. The card should own all of its lines, with the same texts and the same rate limiting, so the card's behaviour can be read and tested in one place.

Today `waitForCard` builds the waiting line itself. It uses `msFile_sdCardMounted()` to choose between "the SD card is not switched on" and "the SD card is away", gives the record count with plural forms and the type, and rate-limits it through a local `g_cardAwayLines` limiter using `kWriteOutLinePolicy`. The miss line already sits in the card-state file with `g_cardMissLines`. I'll move the waiting line there too, behind a function taking the type and record count, and give it its own limiter under the same policy. That way waits and misses keep separate budgets, as they have now. `waitForCard` then only calls it and keeps the job pending.

This is better than just exporting the limiter, because the card's state decides the wording. With `kWriteOutLinePolicy` gone from the card header, it probably belongs beside `kCarLogMaxAgeMs` in `data_save.h`, which the card file will include. The static_assert tying its quiet time to three write-out periods should move with it rather than sit here. The "FS_saveCarLog" tag stays, but `__LINE__` will now point into the card file, so any test matching the full text needs checking. A test should pin both texts as the mount state changes, singular versus plural for one record and for several, and that a lasting fault is limited while the miss lines still appear on their own budget.